After a local firmware update restarts the modem, the tool asks the modem once for its hardware information to confirm the outcome. That question is asked quietly, so the port does not resend it. If a noisy line damages the single answer, the update is reported as not confirmed even when it succeeded. The confirmation should survive a damaged answer as well as other requests do, while still respecting cancellation.

Today both paths in RunLocalUpdate make one call: the branch that checks RestartedOnce and the plain path that goes straight to ByVersion. Each does a single session.ExchangeLocal(flag::GetHwInfo, {1000, false, true}). Because the exchange is quiet, the port's resend logic does not apply. One corrupted reply becomes a failed LinkResult, and we return UpdateOutcome::NotConfirmed. I can't turn off quiet mode, because the outcome is meant to speak for this exchange. So I will add a small helper in the anonymous namespace that repeats the quiet exchange itself. It will retry as often as the port would resend, driven by session.Port().Resends(). The loop runs while the count is zero or more, so with no resends it still asks exactly once. Both call sites then use the helper, and the rest of the decision stays the same.

The loop stops early on success, on cancellation, and on the two statuses that another try cannot fix: LinkStatus::PortFailed and LinkStatus::LoginRefused. Any other failure, probably a damaged frame or a timeout, gets another try. If cancellation happens before the first try, the helper returns a default LinkResult. That result is presumably not ok(), so it maps to NotConfirmed; I still need to check that. Tests should cover three things. A first damaged answer followed by a good one must confirm the update. Repeated damage must give up after Resends()+1 attempts. PortFailed must stop after one attempt.